The Archiver test helpers make every test that drives the real archiv program set up an archive side itself. Each test writes the same registry values (destination, archive name, compressed form, progress, state, last-archived time, timers off) by hand, and the lists already differ between tests. The two bzip2 helpers also repeat the same process handling, and the compressing one hides a failed bzip2 run. I want one shared way to point a side at a destination in a given form, bzip2 failures reported the same way in both directions, and a shorter helper class.

Right now the `ArchiverProgram` helper sets `m_exe` in its constructor body, deletes its copy constructor and copy assignment by hand, and spreads small steps over several lines. `start` checks `waitForStarted` and the window wait as two separate steps, and `archive` builds a named `Tconfig` only to read one integer. None of this is wrong, but the class is longer than it needs to be. `m_exe` can become a default member initializer built from `m_dir.path()`. That only works because `m_dir` is declared before `m_exe`, so the temporary directory exists when the path is built. I keep that member order. The explicit deletions add nothing: `QTemporaryDir` and `QProcess` cannot be copied, so the class is already implicitly non-copyable. `start` becomes one `&&` expression, and since `&&` short-circuits it still skips the window wait when the process fails to start. `archive` reads through a temporary `Tconfig`.

The larger problem is settings setup. The full archiving test writes both sides inline, and the form-conversion test writes side 1 with its own slightly different list. I want a free function, `setArchiveSide(side, destination, compressed)`. It writes the side's destination key (`Celutvonal` or `Celutvonal2`) as a Windows path and sets the archive name to `Archive1` or `Archive2`. It also writes `Bzip2_ok_n` and sets `Progress_n` to false. The state (`Archstate` or `Safestate`) goes to 0 and the last-archived time (`Archutolso` or `Archutolso2`) to 0.0. Finally it turns off the shared `Archivalas`, `Biztarchivalas` and `Autourites`. The caller then gets a side that was never archived, is not busy, has no failure, and has no timed archiving or emptying. The full-run test calls it once for a compressed side 1 and once for a plain side 2. The conversion test calls it for side 1 alone.

A few edge cases need care here. The shared timer values get written twice when both sides are set, which is harmless. `Autourites` used to be written with `WriteBool(false)` and will now be written with `WriteInteger(0)`. Whether `ReadBool` and the program read an integer 0 the same as a stored false still needs a look in the config code, though it probably does. The conversion test used to leave `Progress_1` alone; now it gets reset too. That fits, because the test later expects `Progress_1` to be false after a stop.

For bzip2, `bunzipped` and `bzipped` each start a process and wait. Only `bunzipped` checks the exit status and code and returns `"<bzip2 failed>"`. `bzipped` returns whatever output it got, even after a timeout or a non-zero exit. That could turn a broken bzip2 into a confusing byte mismatch. I fold both into `runBzip2(arguments, input)`. It writes the input, closes the write channel, and applies the same failure check. With empty input, closing stdin right away is fine for `-dc` on a file. Both old helpers become one-line wrappers, so callers keep their names.

Other files change alongside this. The two test files replace their inline settings blocks with calls to `setArchiveSide`. The full-run test also drops includes it no longer uses. The conversion test merges listing, starting and the first archive run into one step.

What the tests should pin down stays the same: archives compare byte for byte with their sources. A setup that leaves a side busy or with timers on would show up as a non-zero state from `archive` or as an unexpected run. Through the new shared check, any bzip2 failure appears as the marker string in a comparison rather than as silent garbage.